The diff command can compare only two folders on disk. When a repository is given, it should compare two revisions of that repository in the same way. Users who want a step-count diff between revisions should not have to check out each revision into a folder first.

Today the paired-walk header exposes one entry point, walkFolderPair, which takes two folder paths. The walk itself gives each side a DescriptorWindow and opens real directories, so nothing but a disk tree can feed either side. To let a revision stand in for a folder, I want the walk to pull each side from something it is handed rather than from a path. I plan a VersionSource, a factory given the RowPipeline that returns a VersionSide. folderVersion covers disk trees and a revision source sits beside it. A factory keeps the side's lifetime and its use of the row pipeline inside the walk. Passing two ready-made objects could not do that.

The diff command then picks, for each version, a revision or a folder depending on whether a repository is set. The command line checks each name as a revision or as a folder in the same way. Entries that are listed but not counted for a reason of their own need an onNotice path through the observers. Tests should pin down that folder diffs are unchanged and that revision-to-revision diffs pair entries the same way.